The header comment of this gradient-sums routine explains the second-derivative relations for V and W but never says where they come from. Readers can't check them against the literature. It should cite the published sources the way the recursion and summation files do, so the math can be verified.

The header describes the Cartesian second derivatives of the V and W harmonic functions as combinations of functions of two degrees higher. It also covers how the factors are formed at compile time and how order-0 terms are treated. Nowhere does it name a source. The neighbouring recursion and term-summation files are gaining reference blocks for Cunningham 1970 and Montenbruck & Gill 2000. Without one here, this file would be the odd one out, even though its relations are the least obvious.

I'll add a References paragraph at the end of the header comment, in the same layout as those files. Cunningham gives only first derivatives, as functions of one degree more. So I need to say that applying them twice yields the relations here, or a reader will look in vain for second derivatives in that paper. For Montenbruck & Gill I'll cite Sect. 3.2.4 for the recursions and Sect. 3.2.5 for the first derivatives, noting that the latter take the form used in sum_harmonic_terms.cpp. This is comment-only, so no code or test changes.